Task queries that have no sort order are slow on large stores. They already read only from the items_task covering index, but the whole restriction goes to SQLite as one condition. That condition usually cannot narrow the index, so most of a kind's tasks are probably scanned. These queries should read only the parts of the index that can match, and return the same rows.

Today Start sets the sort columns for lean task queries to complete, t_start, t_end. BuildSql then switches to kTaskQueryColumns and a bare "kind=?1" filter, skips key paging, and FillBatch hands the statement to FillLean. The restriction is still emitted by ToSql as one expression, so ORs, or "complete" mixed with "t_start" comparisons, probably keep SQLite from using the index's complete and t_start columns as bounds. My plan is to read everything in Start through ReadLean. I split the restriction by the values it allows for "complete" and for "t_start" (CRestriction::Ranges). For each piece I narrow the restriction so the comparisons that piece already decides drop out, skip pieces that MatchesNothing, and query each one in kTaskOrder with ReadLeanRange. That removes every m_bLean branch from BuildSql and FillBatch.

Edge cases include Ne, which yields two ranges, and bounds at the int64 limits, where RangesOf must not step past them. A null root means everything matches, unless m_bNothing is set. Narrow has to settle AND and OR correctly when one side is decided. Tests should compare these results with the plain restriction's, with nested ORs over complete and t_start, with an empty result, and with pieces that are false for one completion state.